The plot windows (frequency response, time response, poles and zeros) can only save what they show: a black background with white traces and a yellow grid. That is poor for printed reports and documents on a light page. The right-button menu of each plot should offer a second entry, "Salvar imagem com fundo claro...", that saves the same picture at the same size on a white page. Black and white swap, the frame and text become black, and the screen's yellow grid does not appear.

Today the context menu of each plot window has one action, Salvarimagem1 ("Salvar imagem..."). Its handler asks the save dialog for a path, checks the path won't overwrite an input, then calls render::savePlotImage or render::savePaintedImage at the window's size and logs the outcome. The picture always matches the screen, so there is no way to get a printable version. The command line is getting a --fundo-claro option for the same need, so the renderer probably accepts a background choice, render::ImageBackground, for both save functions.

Rather than write a second handler in each window, I give Salvarimagem1Click a background parameter that defaults to Dark. The existing action keeps calling it with no argument, and a new Salvarimagemclara1 action, taken from the shared image menu as saveLightImage, calls it with Light. The dialog, the input-overwrite check and the log message stay shared, so a light save logs "Imagem salva no arquivo …" exactly as a normal save does. All three windows (frequency, time, pole-zero) need the member, the connect and the pass-through.

In the frequency window test, the menu should now list exactly the two actions in order, and the new one should have the right text. After triggering the light save, the log should name the file and the image should match the screen's size. Its count of white pixels should equal the screen's count of black pixels, because black and white trade places. The on-screen picture itself must not change: its corner should still be black, and it should still contain white.